When a player finishes a stage, its closing story page returns them to the stage strip, which should then scroll on to the next stage. If the player had earlier browsed the strip to some other stage (for example stage 4) before going on to play, the strip starts from wherever it was left rather than from the stage just finished. The result is confusing: the strip moves on from the wrong place. It should always move on from the finished stage.

In ModeStage::Enter the strip is placed by PlaceStrip from the resting positions held in each control's origRect. Those rest positions follow anchorStage, the stage in the middle of the strip. anchorStage only moves in Snap, after the player scrolls. So when ReturnedFromComic is set and StageNum is the stage whose story page just closed, the strip still rests on whatever stage the player left centred. The move-on then starts from that place. What I need is to re-anchor the strip on StageNum before PlaceStrip runs, and only on that comic-return path. The normal case, where the centred panel stays where the player left it, has its own test and must not change.

Snap already has the re-anchoring logic. It shifts movingControls by (anchorStage − target) × panelWidth and backgroundControls by half that, for parallax. It then records the new anchor. I'll pull this out into CentreStripOn(stage) and have Snap call it. That way the offsets and the half-speed background rule are never duplicated. The new helper also sets centredStage, which Snap's own path leaves equal anyway. If StageNum already equals anchorStage, the shift is zero, so nothing moves. The comic_numbers include also changes to its new game/level path.

The test should start with stages 1 and 2 won and the strip browsed to panel 4. It then leaves to the menu, sets StageNum to 1 with ReturnedFromComic, and re-enters. After some ticks it should find ReturnedFromComic cleared, centredStage at 2, and stage 2's picture centred at x≈0.